The simulated logger can only hold a few small demo data sets. That leaves no way to test a full or large memory download, the same way every time. I want to ask for a memory of a given size and get a 64-byte-aligned image filled with four runs on both the 860 and the 862. Sizes should reach 16 MiB, the largest memory a logger has, and larger requests should stop at that size.

Today `memory::demo` builds a handful of sets with a chosen sample count, and `memory::build(model, sets)` turns them into an image. To fill memory I would have to work out by hand how many samples fit. That count differs by model: the 862 counts 4-byte samples from 320, while the data sets store two-byte samples from 256. So I want a generator that takes the wanted byte size and a timestamp and returns four runs whose samples use up the rest of the space. Sizing it in data sets, rather than padding the image afterward, keeps the directory, the record count and the end addresses consistent. I cap the size at 16 MiB because the address range ends there. At that size the last run should end at 0xFFFFFE.

The test should cover sizes that are and are not multiples of 64. For example, 1000 should give an image rounded up to the next 64-byte block. It should also cover a small size like 256 on both models. For each case it checks the image length and that `memory::usedRecords` counts four runs, using the model's fill byte, which probably needs a small helper. At the largest size it checks the length, that `memory::endAddress` returns 0xFFFFFE, and that asking for 64 MiB still yields 16 MiB.